The pool-sheet printing code sets its progress bar by dividing the step by a bare 7.0. Nobody reading it can tell why it is seven. The step count should be named and explained, so that changing the sheet's layout doesn't leave a silently wrong progress bar.

PrintPool loops over the requested copies. For each copy it calls DrawPoolSheet with a callback that turns a step number r into roundPercent(r / 7.0) and hands it to main.SetProgress. The 7.0 is a literal with no explanation. It stands for the number of steps a copy takes: one per bracket column, plus a final one for the texts. If someone adds or drops a column, nothing points them at this divisor. The progress bar would then stop short of full or overshoot it.

I'll give the figure a named constant in the anonymous namespace, with a comment saying where the seven comes from. I'll keep it a double so the division stays floating point. The value stays 7.0, so the progress shown is exactly what it is now. I could pull the count out of DrawPoolSheet itself, but that function lives elsewhere and would need a look first. For now a named, documented constant is the smallest step. No test is needed beyond checking that the progress values still come out unchanged.